The kill-at-every-call test helper, ExpectNothingLeftByAnyKill, assumes every save starts by opening an unnamed file (O_TMPFILE). It fails outright when a save does not make one, and it measures the save's window from that open alone. A save that puts its new content in a named temporary file from the start is treated as broken, even though it may leave nothing behind. The helper should find where a save begins whichever way the new content is created. It should still insist on an unnamed file only where it needs one to refuse.

Today the helper looks for the first openat whose text contains O_TMPFILE and asserts that one exists before anything else happens. It uses that call twice. When withoutUnnamedFiles is set, it takes the call's ordinal and builds the strace injection that refuses it with EOPNOTSUPP. In both modes it sets `first` to that call, which marks the start of the save. Then it walks from `first` towards the rename, looking for the call that gives the new content a name. That is either a linkat, or an openat whose text contains temporaryStart.

The unconditional assert is the problem. The only place an unnamed open is truly needed is the refusal setup, because that is where its ordinal comes from. So I move the assert into the withoutUnnamedFiles branch. For `first`, I search for an open of new content of either kind: the unnamed open, or an openat naming the temporary file. Since that search can now come up empty, I assert that `first` is inside the call list and say that the save created no new file. Without that check, the indexing that follows would run off the end.

The search for the naming call should follow the mode instead of accepting both kinds everywhere. When unnamed files are refused, the name comes from the named openat. Otherwise it comes from the linkat of the unnamed file. I probably want that stricter split so that an openat carrying temporaryStart, in the run that has unnamed files, cannot end the unnamed window early. I will pull the test into a small predicate, givesAName, that still requires the save's own pid. I still need to check that a save with unnamed files, which makes its new content through a named open, does not simply run `named` up to `rename`.

Tests elsewhere drop the same assumption. The owner-only readability test and the window-save stop test now find their moment by the save's write, or by a descriptor that is neither target file, instead of by the first flush, by O_TMPFILE or by a deleted path. The helper should still check three things: nothing is left in the folder after any kill, the target ends with the converted bytes, and a save that makes no new file fails with a clear message rather than an index past the end.